There is no way in the main window to check a record selection against a code spectrum. The wanted check is the one in GB 50011 §5.1.2. Users want an Edit > Check Records... command that opens a check window, or brings it forward if it is already open, using the set's current spectra. The window should show the chosen records' mean spectrum on the chart while it works. It should also let the user keep that mean curve once the window has gone. Its choices should follow later changes to the set.

The main window owns the SpectrumSet and a few lazily created, QPointer-held dialogs such as the about and donation dialogs. Its views, the chart, the check list and the grid, follow the set as listeners held in unique_ptrs. The destructor removes them from the set. Nothing yet lets a user check records against a target spectrum. The new CheckRecordsWindow is deliberately blind to the set: it is handed target and record choices and reports the mean curve through signals. So the main window has to do the feeding and the drawing.

I'll follow the pattern of the existing dialogs. A QPointer<CheckRecordsWindow> gets an accessor, and openCheckRecords creates the window or raises it. Rather than wire the window into the set directly, I add a SetChangeNotifier listener that calls offerCheckTargets only while the window exists. It must also be removed in the destructor alongside the other views, or the set would call a dead listener. meanCurveChanged maps onto the chart's temporary curve, and an empty values list removes that curve. keepMeanCurve goes through a keepCurve helper into the chart's kept curves. deleteAllSpectra also has to clear kept curves, since those are not among curves() and would otherwise survive. The comment on artificialSaveDialog is wrong as it stands, so I fix it while I'm here.

Tests should pin down a few things. Reopening the command reuses the same window. The window's targets change after the set changes. Nothing happens when the window is closed. A kept curve shows up in the chart's seriesCount and disappears on Delete All. An empty mean removes the temporary curve.